The console logger escapes the whole message, so the debug form of event parameters and item lists loses its line breaks and prints as one escaped line. Debug output should keep its multi-line layout, while values that come from outside stay escaped.

Today MSRConsoleLogger::formatLine runs foundation::printable over the entire message. That keeps every outside value from putting control characters on the terminal. It also flattens the "{\n ... }" and "[\n ... ]" blocks that MSRDebugParameters and MSRDebugArray build, so the layout never shows. Escaping only at the logger can't tell the engine's own line breaks apart from an outside value's. So the escaping has to happen where outside text enters. In these builders that means each parameter name and each value description, along with the plain JSON or description used when debug mode is off.

I'll have both functions return an MSRFormattedText. MSRLogContext gets a constructor for it that marks the text as already formatted, and formatLine stops escaping the message, though it still escapes the category. debugValue reaches in for .text when it nests an array. Other callers of these two functions probably need a look too, along with how plain string contexts get escaped. Tests should pin down that a name containing "\n" prints escaped while the block's own breaks survive.